With N threads, the worker pool does not keep N tasks running. Once the calling thread finishes its own task, it blocks until a given task's result is ready. During that wait, later tasks that would fit the budget are left to the N−1 workers. Throughput falls below what the thread count promises. The calling thread should keep running later tasks while it waits for a result, so that N tasks run at once throughout a run.

At present, Run claims task i, runs it when it is "mine", and then calls WaitFor(i). WaitFor just blocks on changed_ until ended_[i] is set. From then on the calling thread contributes nothing. A run meant to use `threads_` threads effectively uses `threads_ - 1` once the caller reaches a task that a worker took. I plan to replace that wait with a loop under mutex_. If ended_[i] is set, it returns. Otherwise, if the run is not stopped, next_ is in range, and Fits(next_) holds, it claims next_ as a worker would: it bumps next_, adds the estimate to in_use_, drops the lock, notifies, and runs the task with `false` before calling Ended. If none of that applies, it waits for either condition. I prefer this over spawning an extra worker because it keeps the thread count exact and reuses the same claiming rules. The wait predicate must include the "can claim" condition, or the caller could sleep while work is available. The stop_ check keeps it from starting tasks after a delivery stopped the run.

The header declaration and the Run comment need updating. I'll add a test with 2 and 3 threads. Each task waits to see `threads` tasks running at once. At most `threads - 1` tasks, the tail of the run, may never meet that many.